The page-driver interface keeps its own Frame, Browser and Download structs, and these duplicate the runtime's snapshot structs field for field. GetState has to copy every field across by hand, so adding a field means editing three places and hoping they still match. The driver should expose the runtime's snapshots directly, so there is one definition and nothing to keep in sync.

Right now the driver header declares Frame, Browser and Download with the same members as cefimpl::FrameSnapshot, BrowserSnapshot and DownloadSnapshot. GetState builds each Browser entry from browser->Snapshot() member by member, rebuilds every Frame with an aggregate initializer, and does the same positional construction for each download from runtime->downloads().Snapshots(). The positional Download{...} initializer is the most fragile part. If a field is inserted or reordered, it can still compile but assign values to the wrong members. The snapshot structs, for their part, live inside the browser and download implementation headers, and the driver header cannot include those without pulling in CEF internals.

So I will move FrameSnapshot, BrowserSnapshot and DownloadSnapshot into a small Snapshots.h of their own. The implementation headers and the driver header will include it, and the driver will alias Frame, Browser and Download to those types. I am choosing aliases over a conversion function because aliases keep the public names callers already use while removing the copying entirely. GetState can then push back Snapshot() directly and assign the download vector whole. Defaults such as total = -1 and window = nullptr carry over unchanged. A test should check that GetState still reports every browser, frame and download field.